The command-line tool's commands each parse their own arguments with slightly different rules. In some commands a repeated option silently overrides the earlier one, in others it is an error, and only some accept a date style. Each command also opens the project its own way. The import, import-units and export commands should follow the same argument and usage-error rules as every other command, and open projects the same way. Export only reads data, so it should open the project for reading, while both imports open it for changing. Existing usage errors must still be reported.

Right now this file carries its own small parser, ReadExchangeArguments, which fills a TExchangeArguments with positional words and a map of options where the last occurrence wins. Each of RunImport, RunImportUnits and RunExport looks up its TCommand by name and opens a TCommandScope. It lists its valued options and flags inline, checks the positional count by hand, and validates choice values itself: --mode must be 0, 1 or 2, --what one of units, object, group or all, and --as table or text. It then goes through OnOpenProject, which calls OpenProject and turns an ErrorException into kExitFailed. The sibling command files each have their own version of the same parser. TOptions rejects an option given twice, TArguments handles --date-style and parses --at/--after, and TArgs has repeatable lists. Behaviour drifts between commands for no user-visible reason.

The cause is simply that there is no common layer. I want each command to receive one run object, TRun, holding the already-parsed args, the streams and a Usage helper. Opening the project should go through TProjectSession, with an explicit TAccess. Then the command bodies only do command work. The plan is to drop ReadExchangeArguments, Separator and OnOpenProject here and write the commands against run.args and session.Run.

One alternative is to keep this file's parser and share it with the others. But it is the weakest of them: it has no repeatable options and no duplicate check. Putting everything behind one declared description per command also moves the option lists out of the function bodies, where they currently duplicate what the help text presumably says. For the project, I pass TAccess::Change for both imports and TAccess::Read for export. Export has no reason to hold the project for writing, and the old code could not express that difference at all.

The risky part is what the bodies stop checking. RunImport will index run.args.Value("--mode")[0] directly, and RunExport will treat any --as other than "table" as text. RunImport and RunImportUnits will use run.args[0] and run.args[1], and RunExport run.args[0], without counting positionals. So the shared layer must own the positional arity (two for the imports, one for export) and the allowed values for --mode, --what and --as. Otherwise an empty --mode reads the terminating null character and makes an invalid mode, and a typo in --as silently picks text. I need to confirm the command descriptions declare these before trusting the bodies.

Some checks stay local because they depend on several options at once: --name is needed exactly when --what is object or group, and --output must be present. ReadSeparator keeps tab as the default and still reports "--sep needs a separator". It now returns false after run.Usage and the caller returns kExitUsage. I have to check that this is the same status the old UsageError produced. The missing-output message becomes "--output needs a value", in line with the shared parser's wording. I keep the terminal prompt for names, which only applies when inIsTerminal holds, and the progress line.

Tests should cover the usage errors that moved: an unknown option, an option without a value, --mode outside 0–2, a bad --what or --as, and a wrong number of positionals. All of them should still exit with the usage status. I also want tests for --name given with or without object/group, a missing --output, and a bad --sep. Further tests should confirm that repeated options now follow the common rule, that an import still reports its summary and fails when it was stopped, and that export works while only reading the project.